While the memory manager runs, a request that none of its heaps can serve ends in the "Failed to allocate" fatal message, even though the C runtime could still hand out the memory. Such requests should be served from the C runtime instead, and those blocks should be booked by memory id like any other. Shutdown should list the ones still in use after the heaps' leak report. They should stay readable afterwards, and releasing one later should return it to the C runtime quietly. Large or burst allocations then stop being fatal.

Today a block descriptor holds a hint word and the offset to its lower neighbour. A block the C runtime serves before Init or after Shutdown is told apart by two special values in those words, HEAP_OUTSIDE_HINT and HEAP_OUTSIDE_MARK, tested by IsOutsideBlock. HeapOpenDesc never poisons such a descriptor, because it lies in no heap region. An overflow block taken while the heaps run needs the same treatment, but it can't borrow the outside pattern. It is booked, it goes through the heap-style paths, and it starts with its hint word at 0, so only the lower-neighbour word is free to mark it.

A real lower-neighbour offset of a heap block is always a multiple of 16, so any value that is not one cannot be mistaken for a heap block. I'm giving overflow blocks two such marks. The first, HEAP_OVERFLOW_MARK, covers a block that is in use and booked. The second, HEAP_RETIRED_OVERFLOW_MARK, applies once Shutdown has let go of it. The code that later releases such a block can then see whether the manager still accounts for it. Both must differ from HEAP_OUTSIDE_MARK. I'm keeping IsOutsideBlock as it is and adding IsRuntimeBlock to cover all three cases. The comment on HeapOpenDesc changes to say a block from the C runtime is never poisoned. The poisoning code probably needs a look so that it tests the wider predicate.

Elsewhere, Malloc and Realloc fall back to overflow blocks, with no heap and no SetDebugInfo for them. Shutdown dumps their leaks and then retires them, and the checker walks both chains and checks their marks and figures. Tests should pin down a few things. The leak lines come after the main heap's report, oldest first, with 0 in the "^" column. The blocks stay readable after Shutdown. Releasing one later reports nothing.